The "マニュアル(&H)" menu item hands the manual's HTML file to the desktop. On a desktop with no browser or file association, nothing happens and no reason is given. The manual should open inside the program's own help window everywhere. If the manual is missing from the install folder, the user should be told.

Today `MainWindowModel::openManual` builds the path to help/index.html in the install folder and passes it to the window's `openDocument`. The main window then calls `QDesktopServices::openUrl`. Whether anything appears depends on the desktop, and the interface comment says nothing is reported back, so a missing file or a missing browser fails silently. I'll replace `openDocument` in the window interface with `showManual`, documented as showing the manual in the program's help window. The main window then creates one help window lazily, reuses it, and exposes it through an accessor. Since that desktop call was `openDocument`'s only job, the desktop-services and URL includes can probably go too.

The model should check first that the file exists, with `QFileInfo::isFile`. If it doesn't, it shows a "確認" notice that includes the path and never calls the window. Doing the check in the model keeps it testable against the window double. The double records the path it was asked to show. The test should pin two cases: a normal install shows a path ending in /help/index.html with no notice, and an empty install folder produces exactly one notice mentioning the missing manual and shows nothing.